The helper that measures how much two pictures differ over a rectangle lives only inside the piece-sheet and arrow test file. Other asset tests need the same measure, especially now that pictures can be drawn at a device pixel scale. It should be one shared test helper.

Today MeanDifference is a file-local function in one test. It converts both images to RGB32, sums the largest of the red, green and blue absolute differences per pixel over the inclusive rectangle, and divides by the rectangle's area. Other asset tests are moving to layout geometry and scaled canvases, and they probably want the same comparison, for example to check a button or slider picture against the background under it. Copying the function into each test would let the copies drift. So I am moving it unchanged into the shared test support source. I am declaring it in its header next to FigurePixels and Luminance, and deleting the local copy.

The body stays as it is. It reads pixels by raw index and ignores devicePixelRatio, so a caller passing scaled images must give the rectangle in device pixels. An empty rectangle would divide by zero, and callers should avoid it. The test file must now pick the helper up through its existing AssetSupport.h include. A test should pin down that identical images give 0 and that a known one-channel offset gives that offset.